When a user edits an existing wall or line, some edits can't be applied: lengthening, shortening or splitting a sloped wall, a typed distance outside the allowed range, a shortening that leaves almost nothing, or a bad split point. Today these outcomes are not reported in a consistent, recognisable way, so the calling code and the UI can't tell a refused edit from one that worked, or why it was refused. Each refusal should leave the model unchanged and report a distinct reason the caller can check.

The constants for the external-wall tool name the edit steps: STEP_WALL_LENGTHEN (2), SHORTEN (3), DELETE (4), SPLIT (5) and CHANGE_TYPE (6), plus the plan enlarge and shrink steps (8 and 9). Nothing yet names the outcome of an edit that gets refused, and nothing gives the range that a typed lengthen or shorten distance must fall in. Without named values, each check probably writes its own magic number or just returns, and callers can't tell the cases apart. I want one fixed set of refusal codes left in the tool's `active` word. They sit at 1001 and up so they can't be mistaken for any step value. There is one code each for: a sloped wall, a distance out of range (or an end off the model range), a result shorter than 1, a split point that isn't strictly between the ends, and a split that would start a wall on a zero coordinate.

The edit commands of kind KIND_WALL_EDIT carry their edit in these step numbers until an object is picked, and the line tool reuses the first two for a picked line. So a range predicate, IsWallEditStep, covering LENGTHEN through CHANGE_TYPE is clearer than repeated comparisons. It deliberately leaves out the plan steps 8 and 9, and the unused 7. MIN_EDIT_DISTANCE and MAX_EDIT_DISTANCE (1 and 32766) set the bounds for typed distances.

The wall and line edit code still needs updating to use these constants and to store the refusal code without touching the model. Tests should check each refusal code together with an unchanged model. They should also cover the bounds at 1 and 32766 against 0 and 32767, a split exactly on an end, and the predicate being false for 1, 7 and 8.